Saving a recurring entry on the Monthly tab, and posting in the journal, can hang or fail when the window still has a list that is not read to its end, such as the journal list of a large book. That read keeps General.mdb locked against the move's separate connection. The move from Scratchpad should run on the window's own General.mdb connection so the window's own unfinished lists no longer block it. The move must still be all-or-nothing.

Today `save` passes `systemDbPath` and `generalDbPath` to `ScratchpadTransfer::move`. The move opens its own connection to Accsys.mdb and attaches General.mdb as "gl". That second connection is locked out whenever a connection of the window still holds an unfinished read of Journal, Monthly or System. Clearing and re-reading those readers works, but it is fragile. The better way is to run the move on the window's General.mdb connection and attach Accsys.mdb to it, so the ledger is "main" and Scratchpad sits under "accsys".

`ScratchpadTransfer::Request` now carries the `QSqlDatabase`, not the General.mdb path, so `save` takes `generalDb` first, and `JournalPosting::post` changes the same way. The header comments and every caller need updating. The connection must not already be inside a transaction. A test should pin these down:
- a save succeeds while a journal query on the same connection is still open;
- Scratchpad is empty after a save;
- nothing is written after a failure.